The loop check (Schleifenprüfung) can't be started from the application's command set. Technicians need to run it on the active setup from the menu like the other online functions. Its dialog should open the "schleifenpruefung.html" help page. When the library open dialog lists a setup, it should show that setup's loop-check result.

Today InstallCommandPlugins registers the compare, file, online, edit and view command groups. OnlineCommands gets a Context made of the services, the core and app.Frame(). There is no entry for the loop check, so the run can't be reached from the app even though the run logic and record handling exist. I add a LoopCheckCommand registration beside OnlineCommands. I pass the services and the core, plus two lambdas: one returns the frame as a QWidget*, the other returns app.ActiveDocument(). I use lambdas rather than capturing the frame or document pointer once, because the active document changes after startup and has to be looked up each time the command runs. The command probably also needs to handle the case where no document is open.

Alongside this, the help table maps CLoopCheckDlg to its page. RecordNote lets the library dialog add "Schleifenprüfung: <result>" to a row when a record file sits beside that setup, and nothing when there is none. The test should pin down both cases: a failing record shows "nicht bestanden" on its own row, and a setup with no record shows no note.